The player details dialog has its own three-field record with its own name for the addresses field. Callers have to copy a database player row into that record and back again. Each opener also has to fill the fields, call exec(), and compare the result with QDialog::Accepted before reading anything back. The alias dialog and the extra files dialog have the same fill-then-exec pattern.

I want the player details dialog to accept and return the database's own player row. I also want one call that shows it with given values and says whether OK was pressed. Then openers cannot forget a step or get the field names mixed up.

Today `PlayerDetailsDialog` declares a `PlayerDetails` struct with `name`, `addresses` (semicolon-separated) and `note`, plus a defaulted equality. `setDetails` pushes those fields into edit1_ to edit3_, and `details()` reads them back in the same order. Every opener therefore converts between that struct and whatever the player database uses. Every opener also repeats setDetails, then exec(), then a comparison against QDialog::Accepted. The duplicate struct is the real cost. It is a second definition of a player row with a different field name for the same data, and it can drift.

I'll delete the struct and have the dialog use `core::PlayerRow` from the player database header, which means `addresses` becomes `email`. The header then includes `core/player_database.h` instead of `<string>`. I'll add `run(const core::PlayerRow&)`, which fills the fields, execs, and returns true on Accepted. I'm keeping `setDetails` and `details()` rather than returning an optional row, and the reason is that `details()` is documented as valid after Cancel too. Add player looks up the typed name either way, so a cancel must not throw the input away. Returning only a bool and leaving `details()` available keeps that behaviour. `AliasDialog` gets a matching `ask` that returns an optional string, because it has no use for the text after Nope. The extra files test suggests an `edit` taking a title and a list, and that needs a look alongside this.

The brace-initialised rows in the tests assume `core::PlayerRow` has exactly name, email and note in that order and supports ==. That needs confirming in the database header; otherwise the brace-initialisers and equality checks in the tests won't compile. Every place that builds or reads `PlayerDetails` or `.addresses` has to be switched over, and those sites still need a search.

In the tests, the `submit` helper and the expected values change to `core::PlayerRow`. The modal test should stop calling setDetails followed by exec() and go through `run` with Carl's row. It should assert that `run` returns true, that focus lands on Edit1 with "Carl" selected, and that `details()` afterwards equals the row that was shown. The alias test should check that Yep returns the typed text, that an empty string also counts as confirmed, and that Nope returns nullopt.